Tests that launch the agent as a child process pull their helpers from an e2e-specific header. They must also build agent options from a nested brace struct whose slots, some left as empty strings, are easy to get wrong. Non-e2e suites such as the admin hostile-network test should use a shared test-support header. Launching the agent should take plain arguments rather than a positional aggregate.

Right now the admin hostile-network test includes the e2e agent-process header. Its SetUp builds the agent with agent_options and a double-braced aggregate: the argument vector, home_.path(), two empty strings and err_. Each call site has to know the slot order and fill the always-empty third slot with "". The UI server test does the same with {args, home.path(), "", out, err}. That is noisy, and it ties tests outside e2e to e2e's header.

I'm moving these helpers into a shared support/test_env.h. I'm also making agent_options take the argument list, home directory, stdout path and stderr path as separate parameters, so a caller passes "" for stdout only when it doesn't capture it. The slot that was always empty in both call sites seen here goes away. Probably file_contains becomes file_has in the new header, so the UI server test needs that rename too. Any other caller of the old header or the old aggregate also needs a look. The tests themselves pin the behaviour. The agent still has to come up and answer status 200 within 20s, and the UI test's log and settings checks still have to pass.